The configuration tree has leaves for numbers and strings, but nothing for dates or times. Any setting that is really a point in time, a time of day or a calendar date has to be stored as a float or free text, so it is written in an odd form and accepts malformed input without complaint. I want leaves that hold a Timestamp and read and write it in fixed, readable forms: a full timestamp, HH:MM:SS, HH:MM, YYYY-MM-DD and YYYY-MM. Each should report its type text, print a clear error on bad input, and count as changed only when the value actually differs.

Today the leaf file ends with the string leaves and their read-only proxy. There is a Timestamp type with a stream reader and writer, calendar accessors such as Year, Month, Day, Hour, Minute and Second, a Set taking year through second, and a constructor from a seconds count. No Configurable holds one, though. The existing leaves already use ClassicLocaleScope to keep reading and writing independent of the user's locale, and the new ones should follow that.

The five forms differ only in text. Value, default, set_default and change tracking are the same for all of them. So I make one class, ConfigurableTimestamp, that stores the current and default Timestamp, reads and writes the full form through Timestamp's own stream operators, and flags a change in set_value only when Value() differs. Time, Time_HourMinutes, Date and Date_YearMonth derive from it and override only read_value, write_value, write_type and accept. I could also use a single class with a format switch. But each leaf has its own accept, so a visitor can tell a date from a time, and I prefer that. ConfigurableVisitor probably needs a visit overload for each of the five, and that still needs a look.

For parsing I add two small helpers in an anonymous namespace. ReadJoined reads a given number of integers with one separator character between them. Because the extraction operators skip leading whitespace, spaces before any part are allowed. The helper separates two failures. A missing part returns false with the stream failed. A wrong separator reads on but returns false with the stream still good. In both cases the caller writes a message that names the expected form, such as "unable to read time (should be HH:MM:SS)". WriteJoined writes each field zero-padded to its width with the separator between them. It restores a space fill afterwards so later output is not affected.

Some edge cases need care. Hours, minutes and seconds go into the seconds count in double arithmetic, so a very large hour value cannot overflow an int. Year-month stores the first day of the month, so the month that is read is the month that is written. A date goes through Timestamp().Set with zero time. Per the header comment, a time of day is the Timestamp of that time on 1989-01-01, which probably means Timestamp's seconds count starts there. Writing a time casts Second() to int, so fractional seconds are dropped in the HH:MM:SS form. Each read_value returns at once if the stream has already failed, as the other leaves do.

The header declares the five classes and includes timestamp.h. The .cpp needs iomanip for setw and initializer_list for WriteJoined's field list. In the tests, ValueOf and the counting listener move out of the builtin tests into the shared test tree header, and the listener is renamed ChangeCounter, so the new date and time tests can use them too.

Tests should check that each leaf writes its exact type text and round-trips its form with zero padding, for example a single-digit month written as two digits. A wrong separator should give the error and leave the value unchanged. A missing part should give the error and leave the stream failed. Setting an equal value should not report a change, while a different one should report exactly once. set_default should restore the constructor value. Year-month input should land on day 1. Leading whitespace before the parts should be accepted.